Folder listing picks its own thread count on non-rotating disks: eight threads against four for file reading. That figure rests on a comment holding a placeholder instead of measurements. Listing should use the same thread count as reading, so that one choice governs both.

Today `ListersFor` passes an explicit user value straight to `ReadersFor`. On a rotating disk it returns 1. Otherwise it returns `kParallelListers`, which is 8, while `ReadersFor` returns `kParallelReaders`, which is 4. The comment meant to justify the 8 names trees of 50,000 and 120,000 files but has `LISTERS_FIGURES` where the numbers should be. So the larger count is unsupported, and it makes listing behave differently from reading for no measured reason. I could fill in figures or make 8 tunable. Without data, though, the simpler course is to drop the separate path and let `ReadersFor` decide both.

I will remove `ListersFor`, its declaration and comment, and `kParallelListers`. `WalkSubfolders` then calls `ReadersFor(start, readers)`. `SearchRun::ScanDirectories` uses its own `Readers()`, which drops the `"."` fallback for an empty `DirList`. I still need to check that `Readers()` handles an empty list and picks a sensible folder.

Explicit user values and rotating disks give the same result as before, and the `kMaxReaders` clamp still applies. Only the automatic case on a non-rotating disk changes, from 8 to 4. A test should pin that, in the automatic case, the listing and reading thread counts are equal.